When an FTP server offers no TLS, the client falls back to plain FTP without being asked, so the password travels readable. The client should refuse such a server by default, before the user and password are sent, and report clearly that the server offers no encrypted connection. Plain FTP should work only when explicitly allowed, through the [FTP] setting PermitirSinTLS for the application's own transfers.

Right now `FtpEndpoint::requireTls` defaults to false. TLS is used when the server offers it, but a plain server is accepted quietly. The client test only covers refusal by building an endpoint through `endpointOf` and then setting `strict.requireTls = true`, and it only checks that some `NetError` is thrown. I am flipping the default to true in the endpoint and in `XFTPFile`, and giving the refusal its own code, `NetError::kNoTls`, so callers can tell this case apart and point the user to the setting. I prefer this to keeping TLS opt-in, because an opt-in is forgotten exactly where it matters.

Most fake servers in these tests speak plain FTP, so `endpointOf` now has to turn `requireTls` off explicitly, with a comment saying so. The refusal test must not go through that helper. It builds a bare `FtpEndpoint` with only server, user and password, so it pins the default itself. It asserts the error code is `kNoTls` and that the description mentions "no ofrece conexión cifrada". The same plain server must still serve a download when plain FTP is allowed. The transfer-layer tests need the same opt-out and the appdata setting.